The lab can make a controller (MCDI) command fail with an errno, but it cannot play a controller that carries out a command and then answers with fewer bytes than the lab's own firmware does, as older firmware does. Today the only way to test short answers is inside the test suite, with a hand-written Platform wrapper that forwards every call and rewrites the answer length in the ioctl reply. That setup is fragile, and it cannot be expressed in lab.json or from the fault command line. A short answer should be a fault like any other, declared, shown, saved and checked like the rest.

In the NvMcdi test, InformationAndMetadataFailures drives the short-answer cases through a class called ShortAnswer. It wraps the current Platform and forwards about twenty calls one by one. On ioctl it checks for SIOCKPX carrying CMD_MCDI_REQUEST for the chosen command, and when it finds one it overwrites mcdi_request.len with the cut length. Errors meanwhile go through the fault table, built with fault("*", "mcdi", command, errno). So each case uses two separate ways to misbehave, and only one of them belongs to the lab. ShortAnswer also pulls in net/if.h, the wire header and byteorder just to poke at the reply.

I want the cut to be a property of the fault. Fault gets an optional answer_cut_after, defined for MCDI commands only. In ManagementController::call the strike is looked up as it is now, but an answer-cut fault no longer throws Refusal. The controller computes its real answer and then shrinks it to the smaller of its own size and the cut. The existing EMSGSIZE check against response_room still runs after that, so a cut answer has to fit like any other. This is better than keeping a platform shim. The command really is carried out, the fault journal can describe what happened, and nv_run users can ask for it too. Rewriting len on the wire afterwards also risks disagreeing with the bytes that were actually copied.

The JSON reader must treat answer_cut_after as one more member of the exclusive set with errno, write_cut_after and silent. It must reject the key on any operation other than "mcdi", and the error text has to name the new choice. faults_to_json has to write it back, and fault_effect needs a phrase in both tenses: "answers with N bytes at most" and "answered with N bytes at most". The header comment changes to say that controller answers can be cut as well as writes. On the command line I'd rather not add a new flag. parse_fault maps --cut-after onto answer_cut_after when the operation is mcdi, so the user keeps one word for "cut short". That means parse_fault takes its json by value so it can rewrite the entry. The test helper fault() must also drop its default errno when answer_cut_after is passed, the same way it does for silent and write_cut_after.

Some edge cases. A cut of zero would make the answer empty. The old shim treated 0 as "leave it alone", but in the test a cut of 0 now simply means no fault is added, since the case falls through to an empty json. A cut larger than the real answer changes nothing, because of the min. The occurrence and "every" logic still comes from strike, so a cut can hit just the nth call. The check `fault && !fault->answer_cut_after` is also needed to keep errno faults behaving exactly as before.

The test itself gets simpler. The NvRun fault becomes an errno fault when c.rc is set, an answer_cut_after fault when c.cut is set, and nothing otherwise. ShortAnswer and its includes go away. The same expectations on nv_open and the metadata calls must still hold. That proves the lab-side cut reproduces what the shim did, reaching the code under test through the normal ioctl path.

Beyond that, a test should check that lab.json refuses answer_cut_after on a non-mcdi operation and refuses it alongside errno. It should also check that the value survives a faults_to_json round trip, and that --cut-after with an mcdi operation produces an answer cut rather than a write cut. Other readers of Fault, such as the journal or the display, probably need a look to be sure they handle the new field.